The test table in the OsPath text-mode test does not match the project's formatter output. Running the formatter rewrites it, which makes the file show up as needing a reformat. The table should be laid out the way the formatter wants, with the test's meaning left unchanged.

In TextModeDropsCarriageReturnBeforeLineFeedAndStopsAtEof, the cases table has trailing comments padded with extra spaces so they line up in a column. Two entries also build their input from adjacent string literals, "ab\x1A" "cd" and "\x1A" "ab", written on one line. The split is probably there so the hex escape does not swallow the letters that follow it. The formatter's style aligns trailing comments two spaces past the longest line, and it breaks adjacent string literals onto separate lines. So these lines are out of step with it.

I'll only reflow whitespace. I'll keep the split literals, because joining them would let \x1A consume "cd" or "ab" as hex digits and silently change the input bytes. Every input and expected string, including the embedded-NUL case, stays byte-identical, so the loop over cases checks exactly what it did before. No new test is needed. The existing assertions should still pass, and the file should stay stable when the formatter runs on it again.